When the main menu opens, the first check for pending nurse requests and the first discharge-notice check both run only after the splash screen has closed. The user therefore waits on two database reads after the splash is gone, even though the splash was already on screen and could have covered that time. The first reads should happen while the splash is up. Their results should appear once it closes, just as they do now. A failed first check should still be reported only then: once, in the status bar, with no message box.

Today `Form_Load` runs only `makeFace()` inside `splash.run`. Once the splash closes and the site checks are done, `startNotifiers()` calls `tmrNotice_Timer()` and then `Timer1_Timer()`. Each of those reads its count from the database and shows the result straight away. `tmrNotice_Timer` uses `userConnection` and `DischargeNoticeCount`; it drives Merlin, `tmrMerlin` and `m_lastNotices`, then restarts `tmrNotice`. `Timer1_Timer` uses `sharedConnection` and `CheckPending`; it drives `Label1` and the communication button. A `DbError` in either one goes to `pollFailed`. So both round trips happen after the splash, which is where the wait comes from.

I can't just call the two timer handlers inside the splash's work. They mix reading with showing. Merlin would speak, `Label1` would change and `pollFailed` would write to the status bar while the splash is still up, and `tmrNotice` would start early. So I'll split each poll into two halves. A read half returns a small answer: the count, whether it failed, and the failure text. A show half takes that answer and does everything the handler did before. The timer handlers become read-then-show, so later polls behave exactly as they do now. `startNotifiers` receives the two answers that were read during the splash and shows them, keeping the old order (notices first, then pending). It also stops `tmrNotice` before showing, because `showNotices` restarts it, as `tmrNotice_Timer` did.

Both reads go through one shared routine that takes a connection getter rather than a connection. The call to the getter happens inside the try, because getting the connection can itself fail, for example when it is closed. That should count as a failed poll, not an error that escapes. Only `DbError` becomes a failed answer. Anything else thrown by `makeFace` or the reads must not escape from inside `splash.run`. I'll catch it there, keep it as a `std::exception_ptr`, and rethrow it after `run` returns, so `Form_Load` sees it where it did before.

There is one edge case in the timing. The answers describe the database as it was during the splash. If a notice is cleared or a request taken by the time the splash closes, the window will still show the earlier counts once. The next `tmrNotice_Timer` and `Timer1_Timer` then correct it. I accept that, since the reads happen only moments earlier. A failed first read must not call `pollFailed` early. It is carried in the answer and reported in `startNotifiers`, so it still counts as one report and still leaves `Timer1` running.

Two tests should pin this down. For the test harness I need a helper that hooks the splash's `closing` signal when a `frmshow` is shown. It lengthens the splash's duration so the start-up work is surely done within it, and restores the duration afterwards. In the first test, one discharge notice and one pending request exist. At the splash's end, the window, Merlin and `tmrMerlin` must not yet be showing anything. The helper then clears the notice and takes the request. After opening, Merlin should say "You have discharge notice.", `Label1` should be visible, `Timer2` should be active, and there should be no failure reports and no prompts. Calling the two timer handlers by hand should then clear Merlin's timer and hide `Label1`.

In the second test, the request table is dropped. At the splash's end there should be zero failure reports and an empty `panelNotice`. Afterwards the window should be visible with exactly one report, `panelNotice` should start with "Cannot check pending nurse requests: ", `Timer1` should be active, and no box should have been shown.